The render tool and the picture-file code each have their own copy of two routines. One opens a file, refuses folders, and reads its size and first bytes. The other lays out picture memory as file bytes: aux then main for DHGR, main alone for HGR. The copies have already drifted apart. The picture side says "Cannot open" and the text-screen side says "cannot open". We want one shared routine for reading a file's head and one for producing a picture's file bytes, used by both places, so that error messages and saved files stay consistent.

In the picture-file code, readHead is private to an anonymous namespace. It rejects a folder with "%1 is a folder, not a picture", reports an open failure as "Cannot open %1: %2", and reads up to limit bytes. It sets size to the larger of file.size() and the bytes actually read. The render tool's readTextScreen does the same checks by hand with its own wording. It compares file.size() against kLargestTextScreen and then reads. The render tool also keeps its own pictureBytes to build the save-file image. Neither of those can reach the picture-side code, so the logic is copied.

I'll move the head reader out of the anonymous namespace as readFileHead and declare it in the header. It gets a what argument so each caller can name what the file should have been, "a picture" or "a text screen". Both folder messages then come from one template. The open-failure text becomes lowercase "cannot open", which matches what the render tool already prints after its own prefix. I'm not adding a separate helper just for text screens. readTextScreen calls readFileHead with kLargestTextScreen as the limit. It then rejects when size exceeds that limit. Because size is the larger of the reported size and the bytes read, the oversize check keeps working. The bytes already read feed decodeTextScreen directly, so the file isn't read twice.

pictureBytes moves next to the picture code as pictureFileBytes, with its layout documented in the header. It puts aux before main for DHGR, each kPictureBytes long. The render tool's save path switches to it. writePng is also being dropped from the render tool in favour of encoding into a QBuffer. That part still needs a look to be sure every former caller is covered. Tests should pin down a few things. A folder yields the "not a picture" and "not a text screen" messages. A missing file reports "cannot open". A text screen over the limit is refused with its byte count. pictureFileBytes returns 16,384 bytes in aux-then-main order for DHGR and 8,192 for HGR.